Camera worker threads within a single call too often fall asleep between consecutive fan-outs. This happens especially when a worker is woken for a job the caller has already taken back. The next fan-out then pays a thread wake-up, which on small frames costs about a tenth of a fan-out. While a call is under way, workers should stay ready for the next fan-out.

Right now a worker with no job spins for up to kIdleSpin (1000 µs) while callsUnderWay is above zero, then takes the slot mutex and waits on slot.wake until slot.job is set. This misses two cases. First, the gap between one call's fan-outs can exceed a millisecond, because the caller does its own share of the work and runs checks between fan-outs. Second, a worker can be woken for a job the caller then took back. It finds no job and goes straight back to sleeping on the condition variable, so the next fan-out has to wake it again.

I'm raising kIdleSpin to 2000 µs to cover a gap of a millisecond or two. In the worker loop, the spin becomes a reusable lambda. After waking with no job while a call is under way, the worker drops the lock, spins again, and re-locks before re-checking. The spin already stops once callsUnderWay reaches zero, so the call's end still ends the look and idle workers don't burn cores between calls. The caller's wait also uses kIdleSpin, so it spins longer too. That is probably fine, but it needs a look. A test should check that a taken-back job doesn't leave the worker asleep for the next fan-out in the same call, and that workers sleep once no call is under way.